Two problems in the row window need fixing. First, the check that stops a session from being saved over the program's own settings file misses some names for that file. A path written with "." or ".." parts, or the location the settings are written to rather than read from, can slip through. Second, when the left force chart is small, the centimetre labels on its bottom axis crowd into each other. Labels should stay readable at any window size, falling back to fewer labels when there is no room.

Today IsSettingsFile compares one name, GetUserIniFileName(false), with the given file name after passing both through CanonicalOrAbsolute. That helper uses canonicalFilePath, which is empty when the file does not exist, and then falls back to absoluteFilePath. That fallback keeps "." and ".." segments, so "dir/../x.ini" and "x.ini" compare unequal while the file is absent. The settings can also live at the write-mode location, which the check never looks at. I will pass the fallback through QDir::cleanPath, which needs the QDir include. Then I will test the name against both GetUserIniFileName(false) and GetUserIniFileName(true), skipping an empty result so that an empty settings name can never match. I keep plain string equality, because the existing comment says case matters on this system. Resolving only canonically is not an option, since a not-yet-written settings file has no canonical path.

For the chart, LayoutCharts already fits FLeftChart into a square of size side. The bottom axis spans kForceChartLength, so ten centimetres take side*10/kForceChartLength pixels. A label like "170" needs about 28 pixels, so the increment is 10 when that fits, 20 when twice that fits, and otherwise 40. Below that even 40 may crowd, but it is the coarsest step I offer. I write the increment through EditModel().Bottom and call Refresh only when the step actually changes, so ordinary resizes do not force extra repaints.

A test should check that IsSettingsFile accepts a ".."-laden path to a settings file that does not exist and accepts the write-mode name. It should also check that the function still rejects an empty name and an unrelated file. For the chart, a test should check the step at chart sizes on either side of both thresholds, and that repeated layouts at one size leave the step unchanged.